A measurement of a circle can show different text after the sketch is saved and opened again. This happens when the circle is named from its parents (a circle through A and B), when it gets a sequence letter, and when it is an image of such a circle. The label is fine. What goes wrong is how a measurement that was made earlier shows that label, because the text is rebuilt from the labels on opening. What is shown before a save should be exactly what is shown after it, so that saving never quietly changes the sketch a user sees.

Today `GenerateObjectLabel` stores the new label text and records its new level, and that is all. A name made from the parents is drawn with its kind's mark, such as a bar, an arc or a circle glyph, and no other name has one. So an object can move between `kLabelFromParents` and another level while the characters stay the same, and the objects that show its name are never told. The image here is the clearest case: showing its label after it has been measured gives the same text by another road. The measurement keeps the old rendering. Opening the saved file rebuilds every text from the current labels, and so the two disagree. The fix belongs in label generation: when the text is unchanged but the level crosses `kLabelFromParents` in either direction, call `PropagateLabelChange`. That should happen only when propagating and when the previous level was neither `kLabelNone` nor `kLabelDeriving`, since a label made again from nothing had no mark to lose. The overmark also needs to be one bar over a whole name with a subscript, not one piece per run. That is a change in the style-node code, not here.

I could instead have every measurement re-derive its text each time it is drawn. That would hide the bug rather than keep the stored texts correct, and it would cost work on every redraw. Telling the children at the one place where the level changes is narrower.

This file gets a regression test, `MeasurementTextsOutliveASaveAndOpen`. I label two points A and B. I build one circle by A, B that is named from its parents, and a second circle by B, A with its label shown so it gets a letter. I add an image of the lettered circle using construction type 32, with A and three more points as its other parents. I measure all three with type 50 and only then show the image's label. For each measurement I call `UpdateMeasurement` on its parents and serialise the caption as plain text with `kWriteShownAlternativeOnly`, sizing the buffer with a first pass of `SerializeLayout`. A guard checks that the first text starts with "Radius ", so the test cannot pass on empty strings. After `OpenAndCheckSaves(Save(sketch))` I make the reopened sketch current, gather the type-50 objects in sketch order, and restore the held sketch. The test expects the list of texts after opening to equal the list before.

The test relies on objects keeping their order through a save. It needs new includes for value objects, object parents and the measurement service.